The file manager's new shred entry, which overwrites or eradicates files without making a container, must turn the names it receives into full paths exactly as the command-line wizard does. Relative names go in the current folder, and an empty name is refused. Today that rule is private to the command-line parser, so other code cannot reuse it.

FullPath currently sits in the file's anonymous namespace next to DeletionLetter. It returns a name that starts with OS::kSeparator unchanged. Otherwise it joins the name to OS::File::GetCurrentPath(), adding a separator when the path is empty or does not end in one. It throws WizardParseError for an empty name, because that would mean the current folder itself, and with a deletion mode the whole folder could be destroyed. The shred entry fills pendingInputs and sets shredMode, and it needs the same guard. Writing a second copy of the rule would let the two drift apart, and the empty-name check matters most when deletion is the whole point.

So I move FullPath unchanged out of the anonymous namespace into App, and declare it in the shared header beside NextToken and OptionIndex. It goes above the `using` and the anonymous namespace, so callers in other files can link to it. Its behaviour stays exactly the same. A test should cover three cases: an absolute name comes back unchanged, a relative name gets exactly one separator, and an empty name throws WizardParseError.